The condition reader accepts any positive length, so a file can give a radius of 1e308 cm, a body 1e-300 cm thick or a focus almost touching the skin. The transport then produces NaN or nonsense, or never finishes. I want every length checked against a realistic range, from a tenth of a millimetre to ten metres. Cross-section radii and widths may go up to a hundred metres, and the racetrack's flat top may still be 0. The field's size at the skin must also be checked. Each refusal should name the file, the line and the allowed range.

Right now ReadPhantomCondition walks the list from FieldsOf and rejects a value only when it is negative, or zero where zero is not allowed. It reports "must be 0 or more" or "must be above 0". Anything finite and positive gets through. So a body 1e308 cm wide or a focus 1e-300 cm away reaches the transport, whose arithmetic then gives NaN or runs without end. Nothing checks the field the photons actually fill, which is the sides at FFD scaled by FSD / FFD. A tiny FSD with a large field can therefore still blow up even when each number looks reasonable.

I'll keep the single table and give each Field entry a longest bound that defaults to kLongestLength_cm. The shape's cross-section entries get kLongestCrossSection_cm: the cylinder radius, both ellipse semi-axes, and the racetrack's a and b. The racetrack length L and the other lengths keep the default. I prefer this to a second table or per-shape special cases because each entry then carries its own limit. The new constants live in the header next to PhantomCondition, so the invariant comment there can state the limits. I'll add a small InRange and a RangeText helper so the messages and the check share one source.

The existing sign check stays and runs first, so its messages don't change. After it comes the range check, which exempts an exact 0 when zero is allowed. Its wording reads "must be 0 or lie between …" for the flat top and "must lie between …" for everything else. InRange returns false for NaN as well. Once all lines are read, I compute the skin-field sides from FSD / FFD. FFD has already passed the range check, so the division is safe. Both sides must fall in the default range, and the message names the file rather than a line, because the fault comes from combining several lines. The header's comment on ReadPhantomCondition needs to mention the skin field. The transport's field sampling at the extreme corner, a 0.01 cm focus with a 1000 cm field, probably still needs a look, because that case is now allowed and has to finish.

Tests should pin down a few things. The bounds themselves must be accepted: 0.01, 1000, and 10000 for a semi-axis. Just past the limit must be refused, for example 1000.1 for L or the thickness. Huge and tiny values must be refused with the exact line and message text, including the flat top's wording. A too-wide field at FFD must be refused. So must a field that is fine at FFD but out of range once scaled to the skin.